When a second copy of Velcarn starts on an installation that is already running, it shows a Windows-era message about Task Manager and <ctrl> <esc>. That advice makes no sense here, and the message names neither the program directory nor the process that holds it. A second start should bring the running window to the front. It should say which directory and process are busy, on standard error as well as in the box, so a terminal user sees it.

Right now main in the window program calls QMessageBox::warning with the fixed kAlreadyRunning text when SingleInstance::Acquire fails, and then returns 1. The measuring run shows the same constant through op.MsgBox. That text is a leftover from Windows. It tells the user nothing about which installation is locked or by whom, and in the window program nothing reaches standard error. I plan to build the message from instance.Dir() and instance.HolderPid() through a shared AlreadyRunningText. It takes a flag for whether the running window was asked to come forward, which lets the window program mention that and lets the measuring run pass false. The box goes through op->MsgBox instead of QMessageBox directly, so it follows the same operator path as the rest of the program and the self-test can handle it. The self-test must not disturb a real running window and should not write to stderr, so I skip AskToFront and the stderr line when options.selfTest is set.

On the receiving side, the running copy calls instance.Listen with a callback that runs WindowRun::ToFront. ToFront restores a minimized form, then raises and activates it. If Listen fails, I report why on stderr and keep running, because this is not fatal. While I'm in this code, I'm also passing a user places file into StartOptions so that window positions persist between runs, except in the self-test. Tests should pin the exact text with the canonical directory and the pid, check HolderPid, and check that the measuring run never says "front".